When a read times out and its reply turns up later, the next command on the same handle can take that stale reply as its own answer. It then returns the wrong value, here the byte from the earlier address instead of the one just asked for, and the link stays out of step for every command after it. A late reply should stay with the command that timed out. The next command must get its own answer whether the late bytes came in before it started or are still on their way. Once the link is back in step, normal commands should cost nothing extra.

A read that times out probably just returns CVX_TIMEOUT and forgets that a reply is still owed. The next command writes its request and reads whatever reaches the receive side first. That is the old reply whenever the device was only slow. So a PortRead8 of 0x200020 after a timed-out read of 0x200010 can come back with 0x11, and because each reply is taken by the command after it, the handle probably stays off by one from then on. The same risk holds on the LAN path, including a short reply whose remainder comes later.

The fix I want is for the handle to remember, after a timeout, that a reply is still outstanding. The next command then purges the receive side before it reads its own answer. If the late reply was not there yet, the driver has to recognise the rest of it when it comes and purge again, probably by knowing how many bytes are still owed. Purging before every command would be simpler, but it adds a driver call to every exchange. Waiting out each late reply before going on would make every command after a timeout slow. Both purges go through Purge(1), the receive side only.

The test should drive both cases with delay_replies(0, 300) and 100 ms timeouts. In the first case it polls CVX_GetQueueStatus until one byte is waiting. In the second it asserts that nothing is waiting yet. With the timeouts raised to 2000 ms, the next read must return 0x22, and driver_calls must record one Purge(1) in the first case and two in the second. Afterwards the queue must be empty. With the delay cleared, a further read must return 0x11 with no driver calls at all, which pins down that the purging stops once the link is back in step.